Two things the program prints name the wrong thing. When an argument points into a directory that does not exist, such as "nowhere/x", the standard-error message names the resolved absolute directory where the run started plus the failed part, instead of the argument the user typed. The help's usage line always says "kavelin", even when the program was started under another name such as "kavelin-en". Both should name what the user actually typed, so that messages match the command line and scripts can match on them.

Today, when a directory in an argument cannot be made current, the message on standard error is built from the canonical starting directory with the failed component appended. The Linux test pins this with a Canonical helper that wraps fs::canonical, expecting "kavelin: <root>/nowhere: No such file or directory". The walk tests elsewhere expect the DOS-style output line to carry the same starting directory. That directory is not something the argument named, so the message points the user at a path they never gave. The help text has the same kind of problem: its usage line has "kavelin" fixed in the text rather than taking the name the program was started as, which is why the English build still prints "Usage: kavelin".

I want both messages to use what was typed. The error becomes "kavelin: nowhere/x: No such file or directory", and the usage line becomes "Usage: kavelin-en [OPTION]..." when the program runs as kavelin-en. The other option was to keep the absolute path and just fix which component gets appended, but the argument is the one thing the user is sure to recognise, and it is also what the "no such file or directory" message for a missing file already uses. Once nothing in this test needs the canonical path, I can drop the Canonical helper here. The walk tests keep their own copy because they still need it for the header.

There are edge cases. Wildcard arguments such as "nowhere/x*" have to keep the wildcard in the message. The recursive run has to give the same standard-error text as the plain one. The program-name prefix on stderr has to stay per build. The tests should pin down the exact stderr for the German build, the English usage line starting with "kavelin-en", and the German usage line, which stays unchanged.